Writing the whole spectrogram to an image with --freq-scale log is rejected today, with an error saying it needs --view. Users want a log or mel scale on the whole image as well. The image should keep its height, and each row should hold the strongest of the bins the scale maps to it. A zoomed whole image can still refuse a non-linear scale.

Right now option parsing rejects --freq-scale log unless --view is given. The message says the whole spectrogram is written with its bins as rows, linear in frequency. So the non-linear scale only works through the view path. The whole-image writer can remap rows itself: it keeps the image height at the band's row count and fills each output row with the maximum of the bin rows that scaleRows assigns it. That matches what a view of the same height would show. I'm not moving everything onto the view path, because the whole image is read straight from tile columns.

The zoomed case is harder. With --zoom above 1, rows are still bins, so that combination still needs rejecting. The check moves from "scale without --view" to "scale with --zoom other than 1 and no --view". In the option tests, "--freq-scale log a b.png" now parses with no error into the look with FrequencyScale::kLog. A mel-plus-zoom-4 case pins the new message. A render test compares the log-scaled band against row maxima computed from the tiles.